Loading a long plain text into the rich edit hands the whole text over in one go. The control should take it a piece at a time, so it lays the text out as it goes, while ending up with exactly the content, line count, unmodified state, empty undo and change notifications a single load gives. Printing already cuts text at line feeds, and both should use the same cutting logic.

The print code has its own private Slices function, with SliceLines (40) and SliceBytes (4 KiB) fixed beside it. It cuts the text just after a line feed, so every slice starts a paragraph. It keeps adding whole lines until either limit is reached, so a slice can go past SliceBytes by one line, and a single long line is never split. Empty text still gives one empty slice, and PrintText depends on that. The plain-text load in the rich edit now needs the same kind of cut, at a much larger piece size (PlainTextPieceBytes, 64 KiB). A second copy of this loop would drift from the first. So I am moving it into a shared TextSlices that takes the line limit and byte limit as arguments. The two constants stay here because they are about printing only. PrintText's call changes to pass them, and its behaviour stays the same.

The behaviour has to carry over exactly: the empty-text case, a last slice with no trailing line feed, and overlong lines left whole. The rich-edit side is probably the one to watch. It needs a line limit that never binds, and CR LF normalisation across piece edges. The new RichEdit test covers that side. It checks the text, the 6000 lines, the Modified and CanUndo state, that the change count matches a short load, and that the line count grows part-way through the load. The existing print tests should show that printing itself is unchanged.